A window that loads its rows through LoadedRows::read cannot also get the recordset that read opened, so it cannot see the field names. To show or map columns it has to query a second time. Callers should be able to get the opened recordset back from the same read while existing callers stay unchanged.

Today LoadedRows::read stores the statement and the bound values, fills rows_ through fetch(title, false), and marks the object as set. The recordset that fetch opens is used only inside read, so it never reaches the caller. A caller that needs field names has to run a second query. That costs a round trip, and under the locking read the header comment describes, a second query might even see different rows from the ones kept for the later unchanged() check.

I plan to add an optional out-parameter, a RecordsetPtr pointer, that defaults to null, so existing callers compile without change. When the pointer is given, I open the recordset with OpenRecordByParaList using the kept statement, title and values, hand it back through the pointer, and build rows_ from it with rowsOf. That way the kept rows and the returned recordset come from one read. When the pointer is null, read keeps using fetch, so that path does not change. Probably fetch opens the recordset the same way; I still need to check that the two paths read the same rows. Errors should still come from OpenRecordByPara as before, and an exception leaves the out-pointer untouched or already assigned. The header needs to include recordset.h and document the new parameter. A test should check that with a non-null pointer the returned recordset's field names match the statement and that rows_ equals what the default path produces.